The driver's settings dialog only lets me choose the emulated fiscal storage: the built-in demo storage or a data file, with an optional per-document delay. Nothing in it lets a user point the driver at a real fiscal storage on a serial port (through an FN adapter) or pick the baud rate. Users need to choose a port and speed in the dialog and check that the link works before saving. OK must refuse while no port is given. The choice must persist and reload correctly.

Today the dialog has rbDemo and rbFile radio buttons, an image path edit with a Browse button, and a delay checkbox with a spin box. OK saves the settings and closes the dialog only when the save works. The only environment override it reports is TORVEL_IMAGE. The settings type probably already has, or is getting, a Serial connection kind with Port and Baud fields, since the test builds a TTorvelSettings with those. I still need to look at the header to confirm that.

The dialog gets a third radio button, rbSerial. It comes with an editable cbPort combo filled from ListSerialPorts and a cbBaud combo holding 9600 through 115200. I use an editable combo rather than a plain line edit because the serial-port enumeration can miss adapters, and the user must still be able to type a path. "Проверить связь" (btnCheck) tries the link with the chosen port and baud. The result goes into lblCheck as plain text, so a serial number or an error message shows verbatim. UpdateEnabled has to react to rbSerial as well. The port and baud fields are enabled only in serial mode, and the image edit is disabled then. TORVEL_PORT should take precedence over TORVEL_IMAGE in the environment notice, the same way the driver presumably picks its source.

Edge cases come mostly from validation. An empty port with serial selected must raise an error and keep the dialog open, which matches how a missing image file is probably handled. A check against a port that doesn't exist must not throw out of the slot. Its message has to name the port, so the user can see which path failed. The check must not require saving first. After a failed check the user can still press OK, because the port may just be unplugged right now. SetSettings must restore the serial choice and select the saved baud in cbBaud.

For the test, I want a real round trip without hardware. A TPtyServer over a TFNWireStorage loaded from the test image gives me a pseudo-terminal path. I serve it on a thread with an atomic stop flag and press btnCheck while it runs. The label should then contain the storage number from the image, 9999078900012345. I stop the server and join the thread before reading the label.

The test then checks a missing port, OK with that port saved, LoadTorvelSettings equal to the expected Serial/port/57600 settings, and SetSettings reselecting rbSerial and "57600". Alongside this, the fuzz harness gains a target that drives TFNSerialTorvel over a fake transport. That target checks that a document is handed out whole or not at all.